The options dialog tests keep their own copies of small helpers: one that finds a named control or stops the run, one that reads a file, and a few lines that write the settings file. Other test files copy the same helpers, each with its own wording for a missing control. I want these tests to use the shared test helpers, so every suite finds controls and reads or writes files the same way. The case-on-load data set should also be trimmed.

In this file, `ctl` looks up a child by name with `findChild`. It calls `qFatal("missing control %s")` when the child is absent, and its type defaults to QPushButton. `lire` opens a file read-only and returns an empty QByteArray on failure. `ecrireFichier` opens `libcalc().fichier_ini` with Truncate inside a QVERIFY and writes the contents. The shared test header is gaining `test::enfant<T>`, which aborts with the name of the missing control. The calendar and browser tests are being moved onto it too. So I keep `ctl` only as a thin forward to `test::enfant` and bring in `test::lire` with a using-declaration. That way the call sites in this file stay as they are, apart from the one in `cliquer`. I also include the file helpers' header so `ecrireFichier` can become `QVERIFY(test::ecrire(...))`. That assumes `ecrire` returns a bool that reports whether the open and write worked, which I should check.

Forwarding is neater than deleting `ctl`, but the forward has no default type argument. That means `cliquer` must spell out `ctl<QPushButton>`, and every other bare `ctl(...)` call in the file needs an explicit type or it won't compile. Only the message on a missing control changes, so existing checks should behave the same. In `caseAuChargement_data` I drop the "7 ramené à 1" row. I keep the two rounding rows, 0.5 to an unticked box and 0.6 to a ticked one, since they pin the rounding-not-truncation behaviour. Whether clamping a large value is still covered somewhere else needs a look.